When the benchmark opens a file, it reports only the total time. There is no way to tell how much of that goes to reading the file and how much to handing the text to the editing component. That split is wanted so that slow opens can be attributed and compared with a bare read-and-count baseline.

Today LoadFile reads the file in chunks of LoadChunkBytes and gives the text to the editing component, but it records nothing about where its time goes. The benchmark can only time the whole call from outside. The two phases interleave, so outside timing can't separate them. The class itself has to accumulate them. I'll keep a small struct with readingNs and insertingNs in a member and expose it through a const accessor, LastLoadTimes, returned by value. That is simpler than a callback or a signal. It also leaves the LoadFile signature, which returns an error string, unchanged. Each LoadFile call should reset the member first, so that a failed or empty load doesn't report stale numbers.

Inside LoadFile, probably around each chunk's read and each insert, I need to add the timing with a nanosecond clock. Reading nothing should give both values as zero. On the benchmark side, the read-and-count baseline is being tightened so that its loop can't be optimised away. A test should check that after loading a nonempty file both values are positive and that their sum doesn't exceed the call's total time.